Writing a transaction report today simply replaces whatever file already has the name transaction_report_N.xml, even when another program wrote it. Two programs that reach the same transaction number can overwrite each other's report without any warning. The report writer should take a report name only if nothing else has it. If the name is taken by someone else, it should fail with a clear reason such as "File exists" and leave that file untouched. It may still rewrite a report it created itself.

The report writer now goes straight through DAtomicFileWriter to the target path, so any existing file under the name gets replaced. The platform layer offers only fileIdentity, which uses stat and so follows a symbolic link. It also has no way to create a file that fails when the name exists. To claim a name, I want an exclusive create. That is open with O_CREAT | O_EXCL, plus O_NOFOLLOW so a link at the name counts as taken rather than being followed. When the open fails, the caller gets errno, and isAlreadyExisting lets it recognise EEXIST. On success I fstat the descriptor and hand back device and inode. If fstat fails, I close and unlink the file again and report that errno, so a half-claimed name never stays behind.

The report code keeps the claimed identity. Before its atomic replace, it checks that the entry at the name is still that same file. For that check I add entryIdentity, which uses lstat and reports PathKind::Link for a symbolic link. The PathKind enum may need a Link value, which I still have to check. The header needs the new declarations, and any other platform implementation probably needs matching functions.

Tests should pin down several cases. A foreign file under the number stays byte-for-byte unchanged, and the logged reason is "File exists". The program's own earlier report can be rewritten. A full disk or a removed folder leaves the claimed file as it was and logs the real reason, such as "No such file or directory".